The editor cannot yet be driven fully from the keyboard. In some menus two entries share one Alt letter, so pressing it only moves between them and never runs either. The Edit/Frame menu has this problem between Duplicate frame and Move frame up, which both use U. After a show opens, the keys go to the toolbar's speed field, so one-key shortcuts like Space or L get typed into it. In the Repeat and Layout dialogs, pressing Return on a half-typed value can quietly commit the old value. Keyboard users need each of these to behave predictably.

The shortcut test currently checks only that every menu entry has some mnemonic. Its helper returns whether the text, with "&&" removed, still contains a "&". That check passes even when two entries in the same menu mark the same letter. Qt then cycles between those entries instead of triggering one, so the letter is useless. The Edit menu shows the problem: "D&uplicate frame" and "Move frame &up" both take U. I am turning the helper into one that returns the marked character in lower case, or a null QChar when there is none. The test then collects the keys per menu while it walks the menus and flags an entry that has no key or that repeats one already seen. Separators add a null character to the collected keys. That does no harm, because an entry without a key is flagged before the contains check matters.

To make the new test pass, the editor's labels have to change. Duplicate frame moves to L and Move frame up moves to M. The frame operations' automatic letter picking in updateActions starts from a reserved set of "adr". That set has to grow to cover every letter the Frame menu's own entries now hold: L, M, W, and probably E and T for entries I still need to check. Otherwise an operation could grab a letter that collides with one of those entries.

The second gap is focus. keyReachesItsAction currently calls setFocus on the tree itself, which hides the real situation. After a show is set up, focus sits in the toolbar's speed field, where Space and single letters are typed as text. The fix belongs in MainWindow::setCurrentDocument: once the new document is in place, focus goes to its tree view whenever it is an LED panel document. The test should then assert that the focus widget already is the tree, rather than forcing it. The comment about Del changes as well. I am dropping the Delete row from the data, but I should check how the tree treats Del before I rely on that row elsewhere.

Third, Return in the Repeat frame and Layout dialogs. If a spin box holds an invalid or empty value, such as a repeat count of 0 or an empty column count, pressing Return lets the box fall back to its previous value. The dialog then accepts it, so the user commits 10 frames or an unchanged layout without meaning to. What I want is for Return to leave the dialog open with the typed text still there. How each dialog refuses that Return is handled in the dialog code, which I still need to look at.

The new data-driven test covers both dialogs. It uses ModalAnswer::onNext to reach the modal, selects the named spin box's contents, clears them, types the value and presses Return. It records whether the dialog is still visible with the text unchanged, then presses Escape. Afterwards the written show must match what it was before. That proves Escape cancels cleanly and that nothing was applied on the way.

The same keyboard-only goal reaches other places. The wiring check panel needs focus, arrow keys and Space or Return to pick an LED. The recovery offer must treat Escape as keeping the file for later, with a Cancel button alongside Yes and No. Those changes have their own tests, so this file stays focused on menus, focus and dialog Return.